The delta coder is moving to a cheaper path: deltas now saturate first to 16 bits and then to 8, and the zigzag wraps inside the byte. The one-pass coder also gains a mode that only answers whether any field is too wide for one byte. The tests still describe a single 16-bit saturating lane, so they never probe the byte edge just past -128. Nothing checks that the any-wide answer counts the last field and ignores whatever lies past it. Both matter because a wrong answer picks the one-byte frame for data that does not fit.

CodedDeltasAtTheLaneEdges places each edge value alone in a run of zeros, at every place of a group of sixteen, and compares the result with the one-value writer. Its list and comment assume 16-bit saturating lanes. In the new coder, zigZag16 packs the 16-bit lanes again with signed saturation, adds each byte to itself with wraparound, and xors it with its sign mask. That makes the byte range -128..127 a real second edge. The list already holds 127, 128 and -128, so I add -129. It saturates to -128 and must still come out at 128 or more, not fold into a short varint. I update the comment to name both saturations and reflow the array. The other values stay as they are.

The call site now uses codeFieldDeltas<true>, and its result, OR'd with the time's high bits, decides between the one-byte P-frame and the value-by-value writer. Its reads go in runs of four, so for most counts the last run reaches past the field count. Those extra lanes must be masked off, and the lanes up to count - 1 must all count. I want a test that fills everything past count with 1000, which is wide, and the fields before count with zero. With those fields at zero the answer has to be zero for every count from 2 to 64. Then I set field 1 to -65 and field count - 1 to 64, one at a time. Those are the nearest values outside -64..63, and each must make the answer nonzero. Field 0 is coded apart, so field 1 is the first one the coder scans.

I run each count twice. With averagedStart at 1 every field goes through the averaged path. With averagedStart equal to count every field is plain. p and b stay zero, so both predictors reduce to r. The buffers start three ints past an aligned base, so the loads are unaligned. kRoom gives slack past 64 so any over-read stays inside the arrays. The test pins only zero versus nonzero. The exact bit layout of the wide mask may differ in this mode, and I would rather not freeze it.